Broker diagnostic lines, from the DXtrade and IBKR brokers, their connects and streams, and the debug log, currently go straight to standard error. They should go to a log destination that the caller chooses, with standard error still the default. That way an embedding application or a test can capture or redirect them.

Today the debug log helpers write every line directly to stderr. The IBKR broker's disconnect calls write_to_stderr itself, and the DXtrade broker holds nothing that says where its lines should go. Nothing can redirect or capture this output. I want each of these pieces to carry a LogSink. In DxTradeBrokerParts that is a pointer, defaulting to &stderr_sink(), so aggregate construction keeps working. DxTradeBroker then keeps a LogSink& taken from the parts. I could have kept a global sink that callers swap, which is what the process-wide debug flag suggests. But per-instance injection lets two brokers or tests log to different places, and nothing races on a global.

The pointer in the parts is the awkward case: it must never be null when the broker binds its reference. The sink must also outlive the broker and its threads. Everything that writes on the broker's behalf has to receive the same sink. That means connect_dxtrade, parse_ws_frame, log_cookie_keys, and the fetch helpers on the IBKR side. A test should give the broker a capturing sink and check that the lines land there and not on stderr.